When the data bank is switched on (DB), expression commands such as GENR do not look in it: a name on the right-hand side that is only in the bank ends in "VARIABLE ... DOES NOT EXIST" instead of being fetched, so users must load it by hand first. Names missing from the workspace should be brought in from the bank while the statement compiles, and a bank failure should stop the command cleanly. Separately, some callers need compile errors that stay unprinted and do not halt later statements, so they can report the failure in their own words.

Right now `lookup` resolves a name through `req_.find_name` when the caller provides one, and otherwise through `VFIND`, which only searches the workspace. I want that workspace path to go through `find_or_fetch`, which also tries the data bank when DB is on. When the bank itself fails it writes its own message, so I must not add a second one through `fail`. I only need the same stopping behaviour: set `ODONT`, set `OSCAN` unless `OTALK` is on, and throw `CompileError`.

The subtle part is a new target. While `ONEWV` is set, `p_.LHS` names a slot set aside for the target. A variable fetched from the bank can take that same slot. If the returned reference equals `p_.LHS`, I move the target to `ws.NVARS + 1` and update `p_.vars[1]` to match. If that exceeds `MAXVAR`, I report the variable limit and stop. Fetching also uses data words after `LASADD`, so the space check in `cmd_genr` that runs before compiling can go stale. It has to be run again after `GENR` returns, before anything is stored.

For the quiet mode I add a `silent` field to `CompileRequest`. In `fail` I move `ODONT = true` ahead of everything else, and when `silent` is set I throw right away. That skips the message, the `R_ERR` syntax code and `OSCAN`, while the caller can still see the failure through `ODONT`. Tests should check four things. A bank-only name on the right of GENR is fetched and used. A new target still gets its own slot after a fetch lands on its reserved one. Hitting the variable limit is reported. A silent failure prints nothing and leaves `OSCAN` alone, but sets `ODONT`.